Name-list entries are only ever appended locally to "Name.txt", one runner at a time. Stations sharing an event through the shared database need to exchange name-list entries and corrections with each other. A received entry has to update the runners already holding that card number. It also has to land in the data folder's "Name.txt". When a card's reference status flips, its runs have to count differently.

Today AppendNameEntry builds the "Name.txt" line inline from a clsRunnerData and appends it with the header when the file lacks one. Nothing turns such a line back into an entry, and nothing applies an entry arriving from elsewhere to ProgramState. To exchange names, I need the line format usable on its own. So I pull nameEntryLine out, and AppendNameEntry keeps writing through it. I add its inverse, parseNameEntryLine, which yields nothing when the card number parses to zero or is missing. I also add appendNameLines for writing several lines at once.

For applying entries, takeNameEntry looks up the card number in state.NameIndex. When the index has no entry for it, I add a fresh one. Otherwise I mutate the held clsItem in place, because runners share that pointer, and replacing it would leave them stale. The result has to tell a plain name or club edit apart from a change in whether ReferRank is empty, since only the latter changes how runs count. Tests should pin down the round trip through the line format, a line with an empty or zero card number, the None case when nothing differs, and a reference-only flip. I still need to check how callers react to Reference.